Loading the next page of comments under a video rebuilds the whole comment list today. Every comment already shown is measured again for its row height, and the rows on screen are refilled, even though only new comments came in. Long lists get slower with each page, and the rows the viewer is reading get disturbed. A next page should only add its rows after the ones shown and leave those untouched. Going back to the comments tab and loading its first page again should still replace the list.

TableView::reloadData is the only way to tell the table about new data. It clears m_sections and the header map. Then, for every section, it asks the row count and the header height and view. For each row it asks heightForRowAtIndexPath. The comments screen's row height depends on measuring the comment text, so each loaded page measures every comment again. Row 3 of page one is measured once per page. The shown cells probably get refilled as well.

The table already keeps all it needs to skip that work: per-section rowHeights and the headers. I want a reloadRowsFrom(first) that keeps every row before first, with its height and cell, and keeps the headers of those sections. It should ask only from there on. To do that without copying code, I'll pull the per-section asking out of reloadData into askSection(s, section, firstRow). It trims the section's heights to firstRow, asks the header only when firstRow is 0, and asks the rest. I'll also split out dropHeadersNotKept and afterReload, so both paths share the geometry, clamping and layout tail. I'm not going to cache heights in the comment controller instead. That would avoid re-measuring, but the cells would still be refilled. A general insertRows API is more than an appended page needs.

There are edge cases. Callbacks can delete the table, so every data source or delegate call needs the QPointer self check and an early return. An appended section starts at row 0 and must get its header asked. If the table now has fewer sections than before, or first lies beyond them, the shown rows can't be trusted, so it falls back to reloadData, which ends the selection. When rows are kept, the selection should stay.

In the comment controller, a refresh-less load that fetched a page after the first should call reloadRowsFrom at the old row count. A first page, including the reload after switching back to the comments tab, keeps using reloadData so it replaces everything.

The test installs a measurer that records every text it measures. It loads ten comments and keeps a QPointer to the first cell. After the next page, it checks that the texts measured are exactly the comments of rows 10–19, in order and once each. It also checks that row 0 is the same cell object with its text intact. Row 4 should keep its height of 195, the new rows should get the expected height of 135, and the last row's bottom should equal contentSize. After switching tabs and loading again, the list should drop back to ten rows that end at contentSize. Separately, the table tests should check which heights get asked for an appended page, an appended section and a removed section.